The disc builder produces no supplications or call-to-prayer content: it writes no skins for those screens in languages 1, 2 and 5, and no recordings of the supplications, the calls or the supplication after the call. Those screens also need the star pictures in each language's graphic folder. Add this as its own buildable stage.

Today `writeStars` sits in an anonymous namespace beside the base screens and always writes into graphic\main\1\, for both the script1 and script2 kinds at three scales. The prayer skins for languages 2 and 5 probably need the same star pictures under their own language folder. Copying the drawing code would duplicate the scales and sizes, so I'll give `writeStars` a language parameter, move it out of the anonymous namespace, and declare it in this header. `addBaseJobs` then calls it with 1, so the base output should stay the same.

I'll also declare `addPrayerJobs` here and register it as a "prayer" stage in `allStages`, between "fourty" and "recitation". Its definition still needs writing in its own source file. A test should check that language 1 still gets main\1\script1 and script2, pictures 1 to 3, and that the other languages get their own folders. It should also check that the prayer stage writes the skins and recordings it describes.